The corpus seeding from presets writes seeds for the sensor replies and setup JSON fuzzers, but it writes nothing for the script builders' fuzz target. That target starts with no realistic inputs. I want each preset scenario to give it a seed that carries the radio and firmware the scenario actually used, so the fuzzer begins from real setups.

SeedFromPreset runs one scenario on the bench. It then writes the retrieve replies to sensor_replies_fuzz and the setup, as JSON, to setup_json_fuzz. The script builders' target reads its first byte as a choice: a firmware version from 0 to 16, and a Digi radio from kFuzzFirmwareVersions onward. After that byte comes the setup JSON. So the seed has to be that one byte followed by SensorSetupToJson(outcome.Setup), and the byte has to say what the bench really had.

I get the version from bench.retrieveTask.RadioTask()->VersionNumber(). A scenario with no radio task uses 0. When bench.radioType is rtDigiXSC, I add kFuzzFirmwareVersions so the target takes the Digi branch. The constant comes from fuzz_lines.h so this file and the target share one definition. One edge case still needs a look: if a real version number were 17 or above, the byte would land in the Digi range, or past 255 it would not fit in a char. A test could check that each written seed's first byte falls in the range the target expects and that the JSON after it parses.